The table printing code repeats the same small routines in several places. Measuring a heading, closing a heading line with an empty ruled region out to the body's right edge, running a part and restoring its font afterwards, reading an area's alignment and font, undoing a failed setup, and preparing the number format and block buffers for data cells are each copied between the group headings, the column headings, the data width estimate and the data cells. The copies can drift apart and are tedious to keep in step. I want each of these behaviours written once and shared, with no change to the printed output or to error handling.

Right now the group heading measurer and the column heading measurer each do the same thing in PutColumnText. A text that does not fit sets GTPRINT_TEXT_HEADING_TOO_WIDE and returns STATUS_TPRINT_TOO_WIDE. Otherwise the level's headingExtents entry grows to the tallest height, and the minimumExtents entry is set once, to height / lines, from the first text that has lines. The column measurer also widens columnPitch. Both heading outputs finish the last cell with an empty region from the cell's right side to bodyLeft + bodyWidth, ruled with GPRNREG_BORDER_BOTTOM. Both Measure and Print functions call Run, then RestoreFont, and let the run's failure win. Both print paths read the alignment and font from the area inside a try with GLOG_CATCH_ALL.

On the data side, GDataWidthEnumerator and GDataCellPart each hold a GNumberFormat and three vectors: values, missing and decimals. Each has its own blockColumns_ and blockRows_, and each sets thousands grouping and regional separators. Each sizes the buffers from GTprint_BlockSize and turns a failed allocation into STATUS_NO_MEMORY. A setup that fails after the font swap puts the font back, traces that failure only, and returns the traced setup status.

Nothing is broken. The trouble is copying, and a fix to one copy can easily miss the other. I put each shared piece where the classes already meet. The heading bookkeeping becomes a protected helper on GTextMeasurer. The closing region becomes a protected helper on GTextOutput, since it needs target and AddRegion. The run-and-restore and failed-setup handling go on GPrintedPart, because they touch Run, RestoreFont and the part's font state. The area style read becomes a free inline function, because it needs only the area. The cell buffers become a small struct, GCellBlock, with Prepare and Free. Both data classes can then hold one block_ in place of six members, and the enumerator's FreeBuffers just forwards. A shared base class for the two data parts would also work, but they differ in enough ways that composition looks simpler.

Order matters in the column measurer. Today a text that does not fit returns before columnPitch changes. To keep that, the pitch should update only when the shared helper returns STATUS_OK. In RunAndRestoreFont, RestoreFont must still run even when Run fails, and the run's status must win over the restore's. In Prepare the format calls now go through GLOG_CHECK. I need to make sure the enumerator's caller still frees the buffers and restores the font when Prepare fails, which it does by checking st. Block sizes are multiplied as size_t before the resize, as now.

The header needs algorithm for std::max, and it now uses GLangm_SetErrorText and the GLOG macros, so it includes the Langm and Log headers. Prepare is defined out of line in the data width file, outside the anonymous namespace, so the data cell part can link to it. The data cell part's own setup and run still need a look, to switch over to block_ the same way.

A test should pin down that heading extents, minimum extents and column pitch come out the same after measuring. A too-wide heading should still give STATUS_TPRINT_TOO_WIDE and leave the pitch unchanged. The region list of a printed heading page should still end with the empty bottom-ruled region. If Run fails, the font should still be restored and Run's status returned. A forced allocation failure in Prepare should still yield STATUS_NO_MEMORY with the font restored.